The upload step ranks "gamedataK.xml" files with its own parser, separate from the conversion's rules for naming those files. A name like "gamedata012.xml" gets a number there although the conversion never writes one. Uploads and the conversion should share one definition.

Right now GameDataNumber lives with the remote-path helpers. It checks the "gamedata" prefix and ".xml" suffix, allows at most nine decimal digits and returns std::stoi of them, so "gamedata012.xml" ranks as 12, the same as "gamedata12.xml". GameItems uses that value to order uploads, and names without a number sort last with INT_MAX. The conversion's games folder code and its stale-file sweep probably apply their own idea of which names are game data. I want one definition only, owned by the games folder code, which writes these files.

So I delete the helper and its tests from the remote-path code and include the games folder header instead. The rank in GameItems becomes long with a LONG_MAX fallback, because the shared function probably returns long. Its tests should check that "gamedata12.xml" is 12 and "gamedata0.xml" is 0, and that a missing number, a ".part" suffix, other names, leading zeros and a ten-digit number all give -1. They should also check that IsGameDataName still accepts "gamedata012.xml".